When the attached coordinate file cannot be used, the report run says nothing. This happens when the file is not a known point file, and when reading it stops partway. The user should get a notice saying which case it is, where the read stopped and why, and how many points were still taken. Without it, missing control comparisons go unexplained.

ReadPointFile already returns a PointReadReport. It says whether the format came from the extension, how many points were read, and, if the read stopped early, the stop line or byte offset plus a detail text. Complete() tells whether the read reached the end. No caller turns this into words yet. I want one function in the point-file module that builds the user-facing sentence and returns an empty string when there is nothing to say. The report runner can then take the report from WriteControlList and call Notify only when the text is non-empty. Keeping the wording next to the report avoids copying field logic into the runner.

There are two cases. The first is an unrecognised extension with zero points. That text lists the known extensions and says there are no point columns. The second is an incomplete read. It prefers the line number when stopLine is positive and otherwise falls back to the byte offset. It also uses "point" or "points" correctly for one versus many. Tests should cover the empty result for a complete read, the not-a-point-file text, and both the line and the byte wording with counts of one and several.